Background threads each set their own name and catch exceptions in their own way, and they do it unevenly. Some catch only std::exception, and some catch nothing at all. An exception that escapes a thread ends the whole process. Every worker thread should get a name, have any escaping exception logged, and keep the process running.

In `PLBLink::start` the thread names itself "plb-link" and wraps `run()` in a try that catches only `std::exception`, logging it as "playback link". Anything else that is thrown leaves the lambda, and `std::terminate` ends the whole app. It also skips `running = false`. The same boilerplate is repeated in the SRT server, sender, group and web threads, and some of those copies handle even less. I am moving all of it into one helper, `runGuarded(name, body)` in app/guardedthread.h. It sets the name, catches both `std::exception` and `...`, logs, and returns false if the body threw.

Here I ignore that return value, because `running = false` has to happen either way and now always runs after the guarded call. The group thread is the one caller that uses the bool, to call `cleanUp()`. The log prefix probably becomes the thread name rather than "playback link". A test should throw a non-standard exception from `run()` and check three things: the process survives, the error is logged, and `running` ends up false.